When a module's AGENT-CAPABILITIES drops a SUPPORTS clause for a later module, an incremental rerun should stop tying that capability module to the dropped module. What the capability depends on should follow its current text, not what it said in an earlier run. Otherwise a later change below the dropped module may still drag the capability module into recompilation. The rerun test should cover this case.

The test ACapabilityOfALaterModuleIsKeptOrCompiledByWhatThatModuleLoads already shows that a capability in CAP-MIB that supports TOP-MIB gets recompiled along with BASE-MIB, MID-MIB and TOP-MIB when a change in base.txt ripples up. It never checks the reverse. If the edge from a capability to the modules it supports is recorded once and then only added to, it can outlive the SUPPORTS clause that created it. CAP-MIB would then keep being recompiled for changes that no longer concern it. The dependency record for a recompiled module probably needs to be replaced from its freshly parsed text rather than merged with the old record. That still needs a look in the work-directory bookkeeping.

I extend the test in two steps. First I cut " SUPPORTS TOP-MIB" and its INCLUDES line out of cap.txt and rerun with -d. Only CAP-MIB should be recompiled, because its own text changed and nothing else did. Then I change 4243 to 4244 in base.txt and rerun. BASE-MIB, MID-MIB and TOP-MIB must be recompiled, and CAP-MIB must not. That pins down that the stale edge is gone and that the rest of the chain is still tracked.